Two problems with how quoted-text files are written. First, text that contains a double quote or a line break comes out as a damaged record: the quote closes the value early and the break splits the record, so reading the file back shifts every field after it. Such text should be written so that the record stays whole. Second, when the log folder does not allow new files but the file itself can be written, saving must not damage or half-replace the old file. It should stop with error 75 "Path/File access error" and leave the old file exactly as it was.

The format has no escaping. Values are separated by commas, records end with CR LF, and text sits in double quotes with nothing to escape a quote inside it. Today a note such as 6' 2" dish, or a comment typed across several lines, is written as it is. A reader then sees the inner quote as the end of the value and the line break as the end of the record, so fields slide into the wrong columns. Since the format cannot carry these characters, I will change the text when it is written. Each double quote becomes a single quote. Each line break becomes one blank, and that covers CR LF, a lone CR and a lone LF. CR LF has to count as one break, so "line 1\r\nline 2" becomes "line 1 line 2" with one space, not two. Two LFs in a row are two breaks and give two blanks, as in "a\rb\nc\n\nd" turning into "a b c  d". I will also update the QuotedValue comment so the rule is written down.

Dropping the characters or cutting the text short would lose more than needed. A single quote and a blank keep the meaning readable and keep every field where it belongs. The test should check QuotedValue::Written on its own, including the edge case of a quote, CR LF, quote, which gives "' '". It should also write two records through QuotedTextWriter and read them back with QuotedTextReader, to show the second record still parses after a value that had a quote and a break, and that the reader then reaches the end. I will put an empty text in the second record as well.

The writer writes to a file beside the target and only replaces the target at Close, so a failure part-way leaves the old file whole. The gap is a folder where no new file can be made even though the target itself is writable. Probably the writer falls back to opening the target in place there, or it fails with some other error; I need to look at how it creates the file beside the target. Writing in place breaks the promise that the old file stays whole. So in that case it should refuse, throwing RuntimeError 75 "Path/File access error", and the header comment should say so.

To test this I build an outer temporary folder that everyone can enter and only the owner can write. Inside it goes a folder that everyone can read and enter but nobody can write, and in that folder a target file that everyone can read and write. Root passes every permission check, so when the tests run as root the check has to be made as an ordinary user. Changing the effective uid would affect the whole process and is hard to take back. setfsuid changes only the file-system uid, only on the calling thread, and can be restored, so I will wrap it in a small scoped helper. Under root it lends uid 65534; otherwise it keeps the current euid.

The helper's Active method asks for the current fsuid by passing -1. If the fsuid is still 0, the check would mean nothing, so the test skips. Inside that scope, either constructing the writer or writing a record must throw 75 with that description. If WriteRecord succeeds, the test fails with "opened the file in place". Once the helper has restored the uid, the target must still hold exactly "\"old\"\r\n".

At the end the test gives the inner folder owner write permission again, so QTemporaryDir can delete it. I also have to make sure the outer folder stays enterable for the ordinary user; otherwise the error would come from being unable to reach the folder at all, not from being unable to create a file in it.